Sessions never use a URL cache today. A request whose policy is "return cache data, don't load" always fails with "resource unavailable", even when an earlier identical request was answered with a cacheable response. Other policies always go to the network. Nothing is stored, nothing is revalidated with validators, and the delegate is never asked whether a response should be cached. We want each session configuration to carry a URL cache: the shared one by default, and a private memory-only one for ephemeral sessions. Data tasks should be answered from that cache, revalidated against it, and able to fill it.

Right now `setUp` resolves the effective policy: the request's own policy, or the configuration's `requestCachePolicy` when the request defers to the protocol. The only thing it does with that policy is fail outright on `returnCacheDataDontLoad`. The configuration factories set up credential and cookie storage but no cache. So every task reaches the network, and the don't-load policy can never succeed. The cause is simple: nothing on the transfer path looks anything up or stores anything.

I want the cache decision kept in one place, owned by each `Transfer`, and not spread across `setUp`, the header parser and the write callback. So `Transfer` gets a cache-state member. At setup it is asked, with the configuration's cache, the policy, the additional headers, whether this is a data task, and the current time, to choose one of three outcomes. It can be unavailable, which keeps the existing failure message for don't-load. It can serve, which answers locally. Or it can load. For revalidation it writes validators into a copy of the request. That copy is what `buildHeaders` sends, while the task's own request stays untouched. Serving goes through the original request so the metrics show what the caller asked for.

Serving locally has to look like a normal response to the delegate. I push a synthetic local transaction, then reuse `deliverResponse`. If the delegate still owes a disposition, I mark `completionPending` so the body waits for its allow. Otherwise I finish right away. On the network path, the write callback hands every body chunk to the cache state, and the header parser reports the final response after `considerRedirect` has had its turn. That way a redirect that this layer follows or hands to the delegate is never taken as the answer to cache. The parser uses the task's `currentRequest`, so it keys on the request actually in flight after any redirects.

The payoff comes in `finish`, and only when there is no error. A failed or cancelled transfer must not store anything or emit cached bytes. If the response stands for a stored body, as a revalidation that confirmed the entry probably does, that body is handed to `didReceiveData` and counted in `bytesReceived` so progress stays consistent. Then any storage proposal goes to the delegate's `willCacheResponse`. The answer is wrapped in a once-only handler that can be called from any thread, and a handler dropped without an answer stores nothing. With no delegate, the proposal is stored directly. Only data tasks go through this step. The cast to `URLSessionDataTask` returns early for anything else, and setup is told whether the task is a data task.

The configuration side is small. `defaultConfiguration` uses `URLCache::shared()`. `ephemeral` gets its own cache with 4 MiB of memory and no disk, so nothing it learns outlives the session or leaks into others. The header for the cache types has to be included. The classes themselves, freshness rules and vary handling live in the new cache module, and I still need to check how it treats authorization headers and `Cache-Control` on requests.

Tests should pin several things. A don't-load request fails with nothing cached and succeeds after a cacheable fetch, without touching the server. A stale entry is sent with validators, and a 304 delivers the stored body. A redirect chain caches only the final response. Errors and download tasks store nothing. A delegate answering nil, or dropping the handler, leaves the cache empty. An ephemeral session's entries are not visible to the shared cache. And when a delegate defers its disposition, a cached response holds back its body until the allow arrives.